The temporary-file sweep treats a killed run as still alive whenever something holds a handle to its process. Windows keeps an ended process's id valid while any handle to it is open. A run that has ended should count as gone, so its leftover files are removed.

Today the header declares ProcessIdToSessionId, and the sweep's IsGone relies on it. It treats a process as gone only when that call fails with ERROR_INVALID_PARAMETER. On Windows, a process that has ended but is still held by some handle keeps its id, so that check reports it alive and its leftovers stay. To tell "ended" from "running", I need a handle to the process by id plus GetExitCodeProcess. So I replace the declaration with OpenProcess and PROCESS_QUERY_LIMITED_INFORMATION. IsGone becomes: open the process; treat a failure with ERROR_INVALID_PARAMETER as gone; otherwise treat any exit code other than STILL_ACTIVE as ended.

On the POSIX side, the implementation has to be a look-only handle. It cannot be waited on, and TerminateProcess on it must fail with access denied. Where pidfd_open exists, it follows the process through id reuse; otherwise it falls back to /proc state. For a process that is not this one's child, the exit code is known only while it is a zombie, and is 0 after that. Tests should pin down several cases: the current process reads STILL_ACTIVE and its own id; an ended child is either absent or reports 7; an impossible id fails with ERROR_INVALID_PARAMETER. A sweep test should also show that the leftover of a held but ended run goes away.